Operators have no simple way to create the echo-test subscriber that brivox-echo answers as. Today they have to invent an NTI and type the display name by hand with add-subscriber, which invites inconsistent names and NTIs that clash with numbers sign-up hands out. We want a dedicated admin command, add-service-echo PASSWORD [NTI], that registers this subscriber under a fixed name at a default NTI of 1000. Callers should always see the same "Test d'écho" entry.

At present runAdminCommand only knows add-subscriber, set-password, set-latest-version and list, as listed in isAdminCommand. add-subscriber expects exactly six arguments, parses args[1] as an NTI, checks the password with usablePassword, cleans the three name fields and calls store.addSubscriber. The echo subscriber is an ordinary subscriber. Rather than duplicate that validation and the store switch, I will rewrite the new command's arguments into the add-subscriber shape. The NTI defaults to kServiceEchoNti, and the names are fixed as "d'écho", "Test", "Brivox". Then one shared branch reads from a fields list instead of args. That way a bad NTI, an unusable password and an existing NTI produce the same messages as add-subscriber, with no second copy to drift.

The new command takes two or three arguments. Anything else prints its own usage line that mentions the default NTI. The constant lives in the header next to the declaration, with a note that it sits below the first NTI sign-up assigns. The usage comments and main's help text need the new line too. In the tests, I will check the default NTI "added 1000", an explicit NTI, a clash with an existing 1001, a non-numeric NTI reported as "bad NTI", and a missing password printing the usage text. A list test will confirm that the entry sorts first, with its accented name and company intact.